In this test of the tag color handling, the one-line SQL quoting helper is too long to read comfortably. The local name `rows` for the tags drawn by the form is also vague. The test should read more clearly, with no change to what it checks.

The test builds SQL literals with a local lambda, `sqlText`. It wraps the text in single quotes and doubles any embedded quote. The whole body sits on one long line next to the `color` and `typed` setup, which makes it hard to scan. I'll split the lambda body onto its own line. Its behaviour stays exactly the same, including the doubling of `'` into `''`, so stored values with quotes are still inserted correctly.

Later, `shown(*form)` is stored in `rows`. The point of that step is the comment that drawing the rows opened nothing, so `rows` blurs the tags shown with the row widgets around them. I'll rename it to `opened` and update its single use in the `QCOMPARE` against `expected`. Both the `pipe.opens()` check and the `expected` comparison stay as they are. This is purely a readability change. I only need to confirm that `opened` does not clash with another local in this slot, and that the test still compiles and passes unchanged.